The GUI classes and headers still carry inherited names that don't read as English and hide what they are. Examples are TfrmMain, TfrmOscil, TComTrade, TfrmTLableEdit and LableColorPool, with headers like time_lable_edit.h, oscil_document.h and lable_colors.h. The misspelling "Lable" makes them hard to search for. I want the main window, record window, record document, time-label dialog and label colour pool named plainly and spelled correctly, and that should hold across the application and its tests. The aim is code that newcomers can navigate and grep, with no change in behaviour.

The record test fixture resets the label colour pool and points the time-label dialog at a fresh IniStore. It installs an error reporter that collects messages, then builds and shows the main window. It keeps typed pointers to the active record window and its document. Every one of those names is an old identifier. Some are misspellings, like LableColorPool, TfrmTLableEdit and time_lable_edit.h. Others are opaque prefixes, like TfrmMain, TfrmOscil and TComTrade, and oscil_document.h. This fixture and its sibling tests can't compile against the new names until they're updated.

The plan is a pure rename: types to MainWindow, RecordWindow, RecordDocument, TimeLabelDialog and LabelColorPool, and headers to time_label_dialog.h, record_document.h and label_color_pool.h. I'm not adding aliases or forwarding headers for the old names. Keeping both spellings would defeat the point and leave searches just as split. The program's entry point makes the same moves and goes further: the settings module becomes AppSettings and its colour table accessor TimeLabelColors. The formula-channel tests pick up dialog renames too, and the app tests now name the strip type AnalogStrip and the config type RecordConfig.

Some member functions keep their old names, for example ComTrade() on the record window and ChtList(). I'll leave those alone for now rather than widen the change. The fixture's setup and teardown order must stay exactly the same, including the window resize, the exposure wait and clearing the colour pool on both ends. No new test is needed. The bar is that the existing suites build and pass unchanged in behaviour, with no leftover references to the old headers anywhere in the tree.